The struct that records a finished file (its item or a handed-over path) is declared deep among the data members, after the private helper declarations, so no helper can take or return it. It should be declared earlier so the delivery logic can be split into helpers, with behaviour unchanged.

Right now `Finished` is declared in the middle of the private data members, just above `indicesOfPath`, `waiting` and `nextToDeliver`. The private helpers (`buildForm`, `startWorkers`, `noteProcessed` and others) are declared before it. Inside a class body, a name used in a member function signature has to be declared before that point, so none of those helpers can take a `Finished` by value or reference. I want to move some of the in-order delivery handling into helpers that work on a `Finished`, so the type has to come first.

I could forward-declare `struct Finished;` near the top and leave the definition where it is. But that means two places to keep in step. Moving the whole definition to the top of the private section is simpler, and the `QMap<qsizetype, Finished> waiting` member still sees a complete type. The ordering comment said a file "waits here", which no longer reads correctly once the struct has moved, so it should name `waiting` instead. Nothing changes at runtime. A build plus the existing checks that items are delivered in the order they were chosen is enough.